Two startup-notice tests check the same promise against different misbehaving servers. One server never answers, and the other sends the notice file at one byte a second. Either way, start-up is delayed only by the notice bound, it goes on, and the alert sound file keeps the asset's contents. The two tests copy the same body. Any later change to that promise has to be made twice, and a further broken server means a third copy. I want one statement of the promise that runs against each broken server. Each case should still report under its own readable name.

Today ServerThatNeverAnswersDelaysStartUpOnlyByTheNoticeBound and NoticeFilesAtOneByteASecondDelayStartUpOnlyByTheNoticeBound each do the same things. They create a QTemporaryDir, start a RecordingServer, time runNotice against kShortBound, expect the elapsed time to stay below kShortBound.total plus kScheduling, expect run.goesOn, and compare the alert sound file with alertSoundAsset(). The only difference is the handler given to RecordingServer. One waits for the connection to close; the other is lc::test::slowBody("open", 1s).

Since only the handler varies, I'll make this a value-parameterized gtest suite. A small case struct holds a name and a RecordingServer::Handler. The single TEST_P body builds the server from GetParam().handler. INSTANTIATE_TEST_SUITE_P lists the two handlers, and its name generator returns info.param.name, so the reports read NeverAnswers and FilesAtOneByteASecond rather than index numbers. A helper that both tests call would also remove the copy. But then each new broken server still needs its own TEST, and the parameterized form keeps one body with a plain list of cases. The HTTP fetch bound tests are being grouped the same way, which keeps the two files alike.

Both handlers must fit in a Handler value. The waitForClose lambda takes lc::test::Connection&, so it should convert. slowBody's return type probably converts as well, since it was already passed straight to the RecordingServer constructor; I need to confirm that it compiles as a Handler too. The names passed to gtest must be valid identifiers, with no spaces. The slow case should keep a note explaining why its body is "open": if a cut file were taken as the switch, the program would stop, and the test would then catch that. What the suite must hold fixed is unchanged: for every broken server, the run ends within the bound plus the scheduling allowance, goes on, and leaves the alert sound equal to the asset.